When a station file holds a value text that the reader only partly takes in, for example a pose with "1186,5" that is read as 1186, the problem list shows it right after loading. The problem vanishes as soon as any unrelated edit reruns the id check. Saving then quietly writes the truncated value back, and the original text is lost. The problem should stay listed until that value itself is edited. Saving should not replace such texts without asking first: it should list each one by line, column and path, and go ahead only once the user confirms.

Today `checkIds()` rebuilds the problem list only from `sdf::StationCheck::Check` over the document root. That check works on parsed elements and never sees the file's text, so findings about value texts disappear after the first edit. `save()` takes no arguments and writes whatever the document holds, so a text like "1186,5" is silently saved as the truncated value. The findings from load do reach the session in `adopt()` through `checked`. That is the place to keep a record of the texts that were read only in part, which I do as a `TextRewrites` member. It gets reset from the root and the findings, and cleared in `release()`. `checkIds()` appends its `pending()` entries, so texts not edited since load stay listed.

The record is walked by document path. So I move the path-walking that `selectProblem` does inline into a shared `ElementAtDocumentPath` helper, which also reports an attribute. That drops the `QRegularExpression` include. `followEdit` no longer needs the field, because what an edit settles comes from the element, not the field row, so the argument goes.

For saving, I add `save(bool rewriteTexts = false)`. When rewrites are pending and no confirmation was given, it emits `rewriteQuestion` and returns false. It does not write anything, and it does not pick a guessed fix. The lines come out as "LINE:COLUMN: PATH: why" through a `textRewrites` property that notifies on `problemsChanged`, so a dialog can show them. The script runner's save step gets a `confirm` option so scripts can answer the dialog. Without it, the step fails and reports the rewrites.

A test should cover the following. A comma pose is listed after an unrelated edit. Saving shows the rewrite list with line 3 and the path, and cancelling closes the dialog. A confirmed save goes through. After the value itself is fixed, no problems remain and saving asks nothing.